When a nickname is taken and the client is still trying the alternative, the connection is open but the server has not yet accepted registration. If the user sends a private message in a conversation tab during that window, the server will drop it, so it is lost. Until registration completes, such a message should not be sent. The typed text should stay in the input box, and the conversation should show "*** You Are Not Connected". Once the welcome arrives, sending again should deliver it under the nickname the server accepted.

The private frame's send path probably decides whether to send by asking only whether the socket is connected. During registration the socket is up, so a PRIVMSG goes out and is silently dropped by the server. The input is probably cleared as if it had been delivered. The "*** You Are Not Connected" notice already seems to exist for the disconnected case. So the narrow fix is to have the send check ask whether the client is registered, meaning the 001 welcome has been received, instead of merely connected. Queuing the message until registration would be possible, but it is more state to get right. Keeping the text in the input lets the user simply press Send again, and it matches how the disconnected case already behaves.

An edge case is the alternative nickname. After registration the echoed own line must use the nick the server confirmed ("alicia"), not the one first tried, so the frame has to read the current nick at send time. I will extend the existing registration test. While the client is still waiting after "NICK alicia", it opens a tab to "bob" through OpenConversationTab, clicks SendBtn, and checks that InputArea still reads "too soon". After the welcome, a second click should put "PRIVMSG bob :too soon" on the wire. The output should then read exactly the notice followed by "<alicia> too soon". The test needs the private frame header plus QLineEdit and QPushButton.